The capture gives no account of what it has read. Users want a one-line summary on standard error, at the end with --stats and mid-run on SIGUSR1. It should count packets, DATA packets, bytes written, packets out of sequence and bytes skipped as noise. A frame still being read mid-run must not be reported as skipped.

The summary gets skipped bytes by subtraction: bytes handed out so far, minus five per packet, minus the payloads. That holds between frames. But SIGUSR1 can arrive while frame() is partway through a frame, and then those bytes would count as skipped. So frame() must publish where the current frame began. I keep mark as the input position just after the start byte, and 0 between frames. The summary then counts up to mark - 1 mid-run. At the end it uses the full position, so a frame cut off by end of input counts as skipped.

I set mark to 0 before rd_seek, because scanning may block, and to 0 again on return. A bad type byte used to continue back to the loop's top. That would reset mark to a point after the bad byte, no longer just after the start byte. So I loop on the type read instead, which takes the very next byte as type, as before. A length byte of 0xF0 still restarts the loop with ch at the start byte, and mark is set afresh. Tests should check that bytes read equal five per packet plus payloads plus skipped, mid-frame, after bad types, and at a truncated end.